When a cleaning cannot delete some of the files the user ticked in the found-files list, the user cannot see which files stayed or why. Files the cleaning could not remove should stay in the list, still ticked, together with the reason they were left. The found-files dialog should show that reason, so the user can act on it and retry.

Today a found-file entry holds only a folder index, a name offset and a `checked` byte, and `DeleteCheckedFoundFiles` is documented only as deleting the checked files. Nothing records the outcome per entry. I want to add a `left` byte to `Entry` holding 0, or 1 plus the `LeftReason`. That way 0 still means "the cleaning did not try", and a zero-initialised entry needs no special case. `Add` gets a defaulted `left` argument so existing callers keep compiling. `LeftTextOf` maps the byte back through `LeftReasonText` and returns null for 0. The new byte has to be carried through every path that copies entries: `Append`, `Filtered` and `Add`. If it is dropped anywhere, the reason silently vanishes.

Inside `DeleteCheckedFoundFiles`, the names are regrouped per folder into `byFolder`, so I need a parallel `entriesOf` to map each `NamedFile` back to its entry. The files that stay get rebuilt into a new store with their reason. In the dialog, the third column appears only when some row has a reason, and sorting goes through one cell-text helper. `SetFoundFilesTotals` goes away. `ClearDriveCleaner` should call `ClearDiskScanReport` instead, and I still need to check where the totals get set now. Tests should pin down a few things. The `left` value must survive `Append` and `Filtered`. `LeftTextOf` must return null for 0. After a cleaning, the failed files must stay checked and carry the right reason.